When a host types a number into the ExactFloat parameter's text field, the text is read with a plain float parse. A huge number, such as hundreds of digits, does not come back as a sensible value. Such input should be held at the largest float of its sign, and NaN should read as 0, so that typed values reach the parameter in a predictable form.

At the moment, ExactFloat's default fromText is just juce::String::getFloatValue. It leaves every decision about out-of-range text to JUCE's float parse. A number past the float's range, or even past a double's, probably comes back as infinity, garbage or 0, depending on that parser. Other readers of outside numbers, such as the readout reader and the saved-state code, are moving to the shared numbertext reader. The text field should go through that same path so that every place that reads numbers agrees.

I'll call numbertext::heldNumber, fall back to 0.0 when the text holds no number, and map NaN to 0. I'll then clamp the double to plus or minus std::numeric_limits<float>::max() before narrowing it to float, so it never becomes infinity. I'm choosing the clamp rather than the preset reader's infinity, because the text field has no caller that reports or clamps on its own. The change needs cmath, limits and NumberText.h. Tests should cover four cases: a four-hundred-digit positive number and the same negative one read as plus and minus float max, "nan" reads 0, empty text reads 0, and ordinary decimals come through unchanged.